The shared helpers (regional formats, money, database access and the like) sit under the shell, so every test of core behaviour is tied to the shell and its GUI side. They should stand on their own, so core tests build and run without the shell.

Today this test reaches the regional and money helpers through "shell/common/...". It builds its environment with test_ortami, which probably brings in the shell's widget setup. The helpers themselves have no GUI role, so the dependency runs the wrong way. Any core test that touches formats or the database pulls in the shell along with it. I am moving those headers to a top-level "common" area and giving core tests a lighter fixture, cekirdek_ortami. It keeps the same constructor form. calisan_program still calls it with false, and other tests call musteri_ekle, klasor and vt_yolu on it.

Keeping shell-relative paths with a forwarding header would hide the dependency instead of removing it, so I am changing the includes directly. The other core tests get the same edit. Where a test has no GUI at all, as with the Turkish-criteria test, it can switch to QTEST_GUILESS_MAIN. The build files and any remaining "shell/common" includes still need a look. The tests should behave as they did before: same fixed formats, and the running program still picks up a changed settings file.